The new plot subcommand needs the translated texts from the same English text file that the command line entry point finds next to the program. Today that lookup exists only inline in the entry point. I want one shared way to find that file, so the entry point and any subcommand build the same path.

Right now RunCommandLine works the path out by hand. It takes the part of ProgramPath(argv[0]) before the last slash, or "." when there is no slash, and appends CCollectorApp::kEnglishFile. The plot command is being written in its own file and includes CommandSupport.h. It probably needs the same file so LoadText captions come out in the right language. Copying three lines of path handling would let the two copies drift. So I'm moving that logic into CommandSupport as a free function that takes the program path. It sits outside the anonymous namespace so it can be declared in the header.

The CollectorApp.h include moves along with it, and the entry point switches to CommandSupport.h. The header still needs a declaration, and that has to be checked. Behaviour should stay the same. A test should pin down "/a/b/prog" giving "/a/b/" plus the file name, a bare "prog" giving "./" plus it, and a root path like "/prog" giving an empty folder, which yields "/" plus the file name.